The logo drawing and the app icon each paint the same dark red plate in a gold frame, and each carries its own copy of that code: the top and bottom colours of the gradient, the gold metal pen, and the rounded rectangle. Only the size, corner radius and frame thickness differ. With two copies, a change to the look of the plate has to be made twice, and one copy can easily drift from the other. The plate should be drawn from one place. The logo and the icon must look exactly as they do now.

Today tekenLogo and pictogramBeeld each build their own plate. Both make a vertical QLinearGradient from QColor(125, 12, 12) down to QColor(40, 0, 0). Both set a pen made by metaal with the light and dark gold QColor(255, 236, 140) and QColor(150, 96, 10), and both call drawRoundedRect. The logo uses QRectF(2, 2, 176, 146), radius 18 and a pen width of 3.5. The icon, already scaled to 180 units, uses QRectF(5, 5, 170, 170), radius 32 and a pen width of 7. Everything else is the same in both.

I'll write a small free function, tekenLogoPlaat, that takes the painter, the rectangle, the corner radius and the frame width. It sits just above tekenLogo. Each caller then shrinks to one line with its own numbers. I'm not adding a size parameter or a preset for logo versus icon, because the three values are all that differ, and passing them in keeps both call sites easy to read. The function sets the pen and brush on the painter and leaves them set, as the inline code did. In tekenLogo that state is inside the existing save, and the drawing after it in both callers works as before, so the order of painter calls doesn't change.

Nothing changes for callers outside these two functions. A useful check is to render pictogramBeeld at a few sizes, and the logo, before and after, then compare the images pixel for pixel. They should be identical, since the same calls run with the same arguments in the same order. The separate bench cleanup (the shared CPU-seconds helper and the dialog stub) is unrelated to this drawing code.